When another program edits an event file and the organizer saves a change to the same event before the file watcher has noticed, the outside edit can be lost. For example, the other program adds a LOCATION and the organizer then renames the event. The file should end up with both the new title and the outside location. The organizer's item should then take in the location while keeping its new name, with no duplicate item. Users who share their calendar folder with other programs must not lose each other's edits.

The organizer writes an event through `updateEventOnICal`, handing it the store's copy from `eventWithUID`. If another program has just rewritten the file and the watcher has not looked yet, that copy probably still predates the outside edit. Writing the item over it would then bring back the old content and drop the LOCATION. Even if the bytes on disk survived, the organizer would not learn of them until some later notice. A rewrite in place keeps the same inode and name, so noticing it depends on the folder watch seeing a modify event. The store is moving to inotify on folders rather than files, and its own test checks that a file rewritten in place among hundreds is still seen.

I don't want to make the organizer wait for the watcher before writing. Nothing bounds when it looks, and the other program does not cooperate with any lock. Instead, the write should probably check whether the file on disk still matches what the store last read. If it does not, the write starts from the disk version and applies only the fields the organizer changed, here the title. The watcher's later notice then arrives as an update, and the organizer takes in the location without overwriting the name it just saved.

The test should pin down the whole sequence. It edits the file in place right after settling, with no wait. It sets a new task name, dehydrates, and calls `updateEventOnICal`. It then reads the file back and expects both the new title and "Room 4". Within 8000 ms the task's `taskLocation` must become "Room 4", while `taskName` stays "Dentist, moved" and only one row carries the uid.